The benchmark harness no longer fits the main window. It presses CONFIGURAR by calling a window slot directly and relies on the window exposing its port and session. The firmware measurement waits for the "succeeded" line, but that line now comes only after the unit restarts and answers again, and that return is not part of the transfer. The firmware run should end on the restart message. The configuration write should be pressed the way a user would press it, so the timings keep measuring only the transfer.

In this bench, firmwareUpdate builds a Bench that watches for kStarting and kSucceeded. It waits up to 120000 ms for kSucceeded and takes its span from kStarting to kSucceeded. With the session now reporting session::texts::kRestarting once the last firmware block is taken, kSucceeded probably marks the unit's return after the restart. Ending the span there would fold the reboot time into a transfer figure. So I swap kRestarting in everywhere that function uses kSucceeded: the watch list, the wait, the has() check and span(). I keep the 120000 ms cap. The exchange count still comes from blockTransferBound over kFirmwareDataSize and is untouched.

configuration() calls b.window->B_SetConfigClick() inside a singleShot. That relies on a public slot, which the window probably no longer exposes now that the window work is moving behind a controller. Instead of adding a public accessor back, I look up the button by its object name "B_SetConfig" with findChild<QPushButton*> and click() it. That is also closer to the comment about a hand pressing it, and it needs the QPushButton include. The catch is that findChild returns null if the name changes. That would crash rather than report, but a renamed button should fail loudly in a bench anyway.

Other harnesses change along the same lines. They press the button by name and reach the port through controller(). They read counters from operationFinished, because the session now fills Outcome::counters in end() for every outcome, not only failures. A run should pin down that the firmware span closes at the restart line and that the configuration write still reaches kSucceeded within 20000 ms.